On machines with two or fewer cores, the launch decode waits to start the full-resolution decode until the first look is done or the window attaches. As a result the sharp image shows up noticeably late. The full image should arrive sharp sooner on such machines, even if the first look comes a little later.

Today `LaunchDecode::start` checks `QThread::idealThreadCount() <= 2`. On those machines it lets the first-look job start the full decode when it finishes, or lets `attach` start it when the window is up, whichever comes first. The `fullStarted` atomic guards that race, and the object keeps `make` so the full decode can be built later. The idea was that running both at once slows the first look. But holding the full decode back delays the sharp image by much more than it saves. So I want both jobs submitted to `WorkerPools::decoding()` right away on every core count, accepting a slightly slower first look.

With that, the staggering machinery serves no purpose. The `run` and `startFullDecode` members, `fullStarted`, the stored `make`, the `attach` hook, and the `<atomic>`, `<functional>` and `<QThread>` includes all go away. A local generic lambda in `start` captures `early` and handles submission, along with the cancellation check and `Cancellation::Scope`. A test should check that both decodes are queued as soon as `start` returns, with no dependence on `attach`, and that a cancelled token still skips both jobs.